Today the GTK desktop declines to build a notifier whenever the program is not inside an app bundle. This bars the notifier tests and any other caller from getting one. The desktop should always hand back a notifier. The application should decide to skip native notifications on a development run, still saying so in one log line.

Right now GtkDesktop::make_notifier calls in_app_bundle(), which reads /proc/self/exe and looks for a ".app/Contents/MacOS" run of path parts. If that fails, it logs texts::desktop::kNotBundled and returns nullptr. AppSink::create passes the result straight into notifier_. The trouble is that this is an application policy buried in the platform layer. Any test program, which is never bundled, can't get a real notifier from the desktop, so the D-Bus notifier tests can only ever see the refusal. I'll make make_notifier always call Notifier::create and move the decision into AppSink::create behind a check in app/bundle.h that takes the desktop. Keeping the check per desktop leaves room for each platform to answer it its own way.

In AppSink::create the log callback may be empty, so I'll guard it before writing the line. The setup is moved into make_notifier only on the bundled branch. keep_awake_ is still made either way. The NotifierDbus BundleRule test goes away with the desktop's refusal. Its path cases, like ".APP", lowercase "contents", a missing MacOS part and an empty path, should probably be kept for wherever the rule lives now. A new test should pin that an unbundled AppSink gets no notifier and logs exactly one kNotBundled line.